Two of our fuzz targets each carry their own copy of the loopback client code. Each copy opens a TCP connection to 127.0.0.1, retries while local ports are briefly exhausted, and, in one target, sends input while reading replies until the server closes. The copies have already drifted: one prints a connect error before aborting and the other does not. Any fix to the retry or timeout logic has to be made twice. The fuzz targets should share a single client helper, so that every target behaves the same when it connects and converses.

This fuzz target has a local Converse function. It opens a socket to INADDR_LOOPBACK and retries connect up to 500 times with a 10 ms sleep while errno is EADDRNOTAVAIL, EAGAIN or EINTR. It calls perror on failure and then FUZZ_CHECKs success. After that it makes the socket non-blocking and loops on poll with a 120000 ms timeout. In that loop it sends Input, shuts down the write side once everything is sent or send fails hard, and reads into a string until recv returns 0 or a hard error. Another target's Connect function repeats the same socket and retry block word for word, except that it has no perror. That duplication is the whole problem. The behaviour is fine, but it lives in two places and has already diverged.

I am moving both parts into the shared support code next to the temp-folder helpers. ConnectLoopback will own socket creation and the retry loop, with the perror included. ConverseOnLoopback will build on it and own the poll-driven send/receive loop. I am keeping the split rather than writing one combined function, because the other target only wants a connected fd. It then sets its own SO_RCVTIMEO and presumably talks to the server in its own way, so it should call only the connect half. Merging everything into one conversation routine would force that target into a shape it doesn't use.

The moved code has to keep its edge cases exactly. Empty input shuts down the write side before polling. POLLERR or POLLHUP must still drive both send and recv, so that a server closing first ends the loop instead of spinning. MSG_NOSIGNAL must stay so that a reset peer does not raise SIGPIPE. EINTR around poll must still be retried. I will also add short comments on why the retry exists and why the poll limit is generous. In this file, the call site in LLVMFuzzerTestOneInput just switches to corv::fuzz::ConverseOnLoopback. The local function goes away, and its socket headers can probably be dropped if nothing else here uses them; I still need to check that. The support source needs the socket, poll, fcntl, chrono and thread includes, and the header needs the two new declarations plus an updated summary line.

No new behaviour is intended, so the check is that both targets still build and run. I will run the existing corpora through this target and confirm that CheckReplies sees the same reply streams and no FUZZ_CHECK fires. That includes an empty payload and a large one that fills the socket buffers in both directions.